Decoding spends a full inverse transform on every 8×8 block, including the very common blocks where only the DC coefficient is nonzero. The result for such a block is one flat value, so the work is wasted. I want these blocks decoded faster, with output that stays bit-identical to the existing transform for every possible DC value.

Right now `InverseDct` always does the same work. It copies the 64 coefficients into `samples` through `ZigzagTable`, then runs `InverseDct1D` over the eight rows and then the eight columns, whatever the input. When every coefficient after the DC term is zero, the flow graph collapses. A zero row stays zero, because the rounding term shifted by 17 gives 0. Row 0 becomes `Output(K4 * Lift(dc))` at every position. Each column then yields `Output(K4 * Lift(row))`. I can compute that single value once and fill all 64 samples with it.

The test for an all-zero tail ORs coefficients 1 to 63 together without an early exit, so the loop can vectorise. I check the whole block rather than skipping zero rows inside the 1D passes. A whole-block check is simpler and reuses `Output`, `Lift` and `K4` exactly as they are, so the rounding matches. The check does not depend on scan order, because DC is index 0 either way. A test should compare this path against the full transform for the entire int16 DC range, including negative values and zero. It should also check that a block with a single nonzero AC coefficient still goes through the full transform.